The File menu of the main form has no entry for the device catalogue, so users cannot open it from there. It should sit between "Клієнти" and "Склад". It should be enabled for everyone and open as a registered window that needs no special role.

Right now the test expects the File menu to hold exactly "Користувачі", "Резервна копія…", "Клієнти", "Склад", "Профіль" and "Закрити". The catalogue form has no entry point there. I want a "Каталог пристроїв" action in the menu at index 3, right after "Клієнти". It should be bound to a PhonesForm window that is registered with the form's windows() registry. Leaving it unrestricted means it is always enabled, rather than gated on user permissions the way some other entries probably are.

Other files have to change too. The menu construction in the main form needs the new action, and PhonesForm has to be registered under that name with role 0. The test pins four things. It checks the exact order of the menu texts and that action 3 is enabled. It also checks that windows()->window("PhonesForm") exists and that its role is 0, meaning no special role is needed. If the menu is built from the registry, then index 3 depends on registration order, so I need to keep "Склад" after the catalogue entry.